Every export sheet (wallpaper, iPhoto, email and others) builds its own Cancel/OK button row by hand with identical code. Any fix to the button row's layout, default button or wiring then has to be repeated in each sheet. The sheets should share a single definition so they stay consistent.

In the wallpaper controller's loadWindow, the button row is assembled inline. It creates a QHBoxLayout and two QPushButtons labelled through exportText("Cancel") and exportText("OK"), parented to m_window, with OK marked as the default. A stretch goes first, then Cancel, then OK. The row is appended to column, and the clicked signals are connected to OK() and cancel(). The iPhoto and email controllers carry the same block word for word. I want one helper, addSheetButtons, that takes the parent window, the column layout, the context object for the connections, and the two callbacks. Each sheet then replaces its block with one call.

The helper must keep everything the block does today: button order, stretch placement, the default button, the exportText labels, and connecting with `this` as context so nothing fires after the controller is gone. The calls for scaleChanged and fillScreens stay after it unchanged. The popover code in the view and share controllers is being folded into a shared list type in the same pass, so the two changes fit together. A test should open a sheet and check that Cancel sits before OK. It should also check that OK is the default button and that clicking each button reaches OK() or cancel().